When a large transaction commits, the data file collects each long run of consecutive dirty records into one write buffer, so the buffer grows as large as the transaction. Memory use during commit and journaling should stay bounded however many records change.

Today WriteBack and ForEachPendingWrite both call the cache list's ForEachRun. ForEachRun hands over every maximal run of consecutive dirty records. For each run, FillWriteBuffer copies all of the records into writeBuffer_, and then either the file write or the journal callback consumes it. A transaction that touches thousands of adjacent records becomes one run, so writeBuffer_ has to hold all of them. The journal writer has the same problem with its own buffer; it is being reworked to write in fixed pieces, and the data side needs matching bounds.

I want to cap the run length where the run is found, not split the buffer inside FillWriteBuffer. Passing a maximum record count into ForEachRun keeps each run's offset and contiguity correct. The per-run callbacks don't need to change at all: they clear dirty_ and set headerDirty_, or emit one journal entry per piece. The cap is about a megabyte's worth of records, computed from header_.recordSize. It must be at least one, so a record larger than the byte limit still gets written.

A test should commit a large transaction, inject a failure at every write, and check that the rows are either all present or all absent.